The rotated-blit row loop is slower than it should be. The inner loop paints rows through a reference to the shared row description, and every pixel store can, as far as the compiler knows, change that description. As a result its fields are reloaded from memory on every row instead of staying in registers. Rotated blits are a hot path, so this costs throughput for all four key/blend variants and on both the portable and AVX2 builds. I want the row painting to keep its fields in registers, with pixel output exactly as it is now. A couple of comments and some call-site formatting could also be tidied.

DrawRows is the always-inlined template every row drawer instantiates. It takes the TurnedRows description by const reference, builds a RowPainter from it, and reads rows.width and the other fields while it walks the rows. Because the parameter is a reference, the compiler cannot rule out that the pixel stores into the destination surface alias the TurnedRows object. A const reference does not promise the object stays unchanged. So after each store it has to reload whatever it needs from the struct. That defeats the point of specialising on Pixels, kKeyed and kBlend to get a tight loop.

The simplest fix is to take a local copy at the top of DrawRows. I would rename the parameter to something like shared and declare a const TurnedRows named rows from it, so the rest of the body is untouched. The copy's address is never taken and never escapes, unless RowPainter keeps a pointer to it, which I should check. The compiler can then prove that stores through the surface pointers do not touch it, and the fields stay in registers. Passing TurnedRows by value through the RowDrawer signature would also work. But that changes the function-pointer type used by kPortableRows, the AVX2 table and RowDrawerFor, and puts a large struct into the calling convention. Sprinkling __restrict on the reference is less portable and easier to misapply. The copy costs one struct copy per blit, which is negligible.

Behaviour must not change. The copy holds the same values, and the exact-arithmetic trimming and bounds reasoning in the comment above DrawRows still applies. One edge worth a look: if anything wrote to the shared TurnedRows during drawing, the copy would differ. Nothing should, though the parameter being const does not rule that out. While here I want to drop the x86-64 mention from the portable comment, since it applies to any processor, and reflow the kPortableRows initialiser and the continuation lines in BlitRotated's two RowDrawerFor calls so they align properly.

Tests should pin pixel-exact output for rotated blits across all four key/blend combinations. They should cover both the std::int64_t and __int128 RowStart paths and the portable and AVX2 drawers where available, compared against the existing expected results. Timing is worth checking by benchmark, but correctness is what the tests must fix in place.